When `tarnwick import phoible` writes inventory files into a folder, nothing records which file holds which PHOIBLE inventory. The only clues are the file names, which are cut short and stripped to ASCII. I want a catalogue, `inventories.tsv`, written beside the files. It should be tab-separated with a header line and give each file's id, glottocode, ISO 639-3 code, language name and source. A later import into the same folder should add or replace only its own entries and keep the rest. `calc --catalogue` and the corpus database need this to name inventories reliably.

Today `ImportPhoible` writes the selected inventories through `WritePhoibleInventories` and prints each path it wrote. It then reports on stderr how many inventories went to the output folder, and nothing else comes out. Each `PhoibleInventory` carries only an id, a language name, a glottocode and the phonemes. So even if I wanted to write a richer record, the ISO 639-3 code and the source from the table are already lost by the time the files are written.

The first step is to extend `PhoibleInventory` with `iso639_3` and `source`. They should be taken from the first record of each inventory, the same way the name and glottocode are. `Columns` has to look up an optional "ISO6393" column. "Source" is already optional there and only becomes required when a source filter is given. Both fields use `FieldOr`, so a table without those columns gives empty strings rather than an error. Aggregate initialisers elsewhere, such as the file-name test cases, need the two extra empty members.

For the catalogue itself, I plan to build it from the inventories paired with the file names `WritePhoibleInventories` returns. The file names it lists will then be the ones actually on disk. I'll write it as `inventories.tsv` in the output directory. The obvious shortcut is to rewrite it from scratch on every import, but that loses earlier entries. Importing id 160 and later id 2 into one folder should leave both listed. So I read any existing catalogue, merge in the new entries with the newly written ones replacing entries for the same file, and write the result back. This reading, merging and writing probably belongs in a shared corpus module rather than in the CLI, since `calc --catalogue` reads the same file. The catalogue's path goes to stdout after the inventory paths, so scripts see every file touched. The stderr count line stays as it is. The help text for the subcommand must describe the catalogue and its columns.

Some edge cases matter. A non-ASCII language name such as "!Xóõ" has to survive into the catalogue as UTF-8, even though its file name is reduced to "xoo". A missing `--id` still writes the inventories that were found, and the catalogue should cover those. The merged order should come out sorted by file (and so by id) regardless of import order: a folder holding Hausa gets Xoo added ahead of it.

Tests should pin down several things. Stdout of a single-inventory import ends with the catalogue path. The folder listing now includes `inventories.tsv`. The exact catalogue bytes should be the header plus one row per file. A sequence of importing 160, then everything, then 2 alone should leave exactly one row each for Xoo and Hausa, in that order. The unit test for reading inventories should also assert the ISO code "nmn" and source "ph" taken from the first record.